EMF+ content that draws images is not played today. DrawImage and DrawImagePoints records, image objects and texture brushes are all left out, and files holding them are reported as having unsupported content. As a result, documents that embed bitmaps, PNGs or nested metafiles through EMF+ come out with holes in them. The player should decode EMF+ image objects (raw pixel bitmaps, compressed images and embedded metafiles) and draw them into rectangles or parallelograms. It should honour the interpolation mode and fill with texture brushes. Image objects are often large and split over several records, so those must be handled too.

Right now the EMF+ player handles geometry with solid, hatch, linear-gradient and path-gradient brushes. The scan treats DrawImage and DrawImagePoints as "other drawing", which marks the file as unsupported. The scan also looks into every Object record and flags texture brushes as unsupported. readBrush has no TextureBrush case, and readObject ignores ImageObject. Objects spread over records are gathered by gather(), which lives with the geometry code. gather() appends into m_pending with m_pendingTotal and m_pendingFlags, and it hands back a QByteArray that is null when the object fits in one record.

Images are where continued objects really matter, because a bitmap easily exceeds one record. That makes it natural to move gathering next to the image code and reshape its interface. I'll have it fill a caller-owned store and return a ByteReader that points either into that store or straight at the record data, so readObject stops branching on isNull. The state moves to m_continued, m_continuedFlags and m_continuedTotal. The comment on playGeometry no longer lists continued objects. The existing rules should carry over: an interleaved object discards the partial one, a part that overruns the stated size drops the rest of that object, the size stays capped by limits::MaxContinuedObjectBytes, and a last part flagged continued is still accepted. I'll probably keep drop-until-end semantics, even if the field encoding changes.

An image object needs its own slot in Object. I'll use a shared_ptr to a const EmfPlusImage, since a texture brush built from an image should share the decoded data, and copying Objects around shouldn't duplicate pixels. I only forward-declare EmfPlusImage, so the header doesn't pull in decoding details. Decoding is where size hazards sit, so I'll keep a budget, m_imagePixels, starting at limits::MaxBitmapPixelsTotal and reduced as images decode. That explains the new limits.h include. readImage and readTextureBrush are const like the other readers, so the budget has to be mutable. An embedded metafile that itself contains an image should draw from the same budget, which probably means the nested player needs to share or inherit the remaining count. That needs a look when I write the image file.

The drawing path goes into its own source file with imageRecord. drawImage takes the source rectangle in its unit (pixel or point, which needs a conversion via DPI) and the three destination corners. DrawImage's rectangle reduces to that form, and DrawImagePoints supplies the corners directly, so one routine covers rotation and skew. The Compressed flag selects 16-bit integer coordinates instead of floats. SetInterpolationMode feeds a smoothImages flag in State, which defaults to true and is saved and restored with push/pop. Nearest-neighbour turns smoothing off. In scan, DrawImage and DrawImagePoints move to supported drawing, and the texture-brush probe goes away. The class comment gets updated to mention images and texture brushes.

A test seed should cover a 32-bit ARGB bitmap sent as a continued object in two parts, an Indexed4 bitmap with a palette, a PNG-compressed image, an EMF+ metafile image that itself draws a bitmap, and a tiled texture brush used by FillRects. It should draw with float and compressed coordinates, through both DrawImage and DrawImagePoints, with a point-unit source, and with nearest-neighbour interpolation so the pixel edges are predictable.